Several Flash display and stage members that AVM2 movies use are missing or incomplete. Scripts need `getObjectsUnderPoint` to list what actually draws under a point, back to front. A sprite's `scale9Grid` must read back as a copy of the rectangle it was given. `drawRoundRectComplex` must round each corner by its own radius, capped at half the shorter side. The stage needs `showDefaultContextMenu`, `colorCorrection` (with Flash's validation error), `colorCorrectionSupport`, `fullScreenWidth` and `fullScreenHeight`, and interactive objects need `contextMenu`. Movies that touch any of these should behave as they do in Flash Player.

The Stage today keeps its fields in a small array indexed by a `StageField` enum: frame rate, colour, quality, display state, scale mode, align and focus rect. It has no slot for the menu switch or for colour correction. Interactive objects keep a few script-only properties (`metaData` and the two accessibility ones) in `keptOnDisplay`, but not `contextMenu`. There is no `getObjectsUnderPoint`. The shape hit test that could drive it, `ShapeHit`, is a static helper inside the AVM1 built-ins and is used only by AVM1's `hitTest`.

For the stage I plan to add two enum entries before `kStageFields`, defaulting to true and "default", and expose them through the existing `GetField` template with small setters. `colorCorrection` accepts only "default", "on" and "off". Anything else throws ArgumentError 2008, and a null or undefined value throws TypeError 2007. `colorCorrectionSupport` reads "unsupported", because nothing here does colour management. `fullScreenWidth` and `fullScreenHeight` report the same screen size that Capabilities reports. `contextMenu` fits the kept-property pattern: one more name in `kKeptProperties` read through `GetKept<3>`, so an unset menu reads null. The window shows the program's own pop-up menu regardless, so storing the value is enough.

For `getObjectsUnderPoint` I don't want a second copy of the drawing-hit logic, so I will move `ShapeHit` into a shared `flash/display/hit_test.h` that both VMs include. AVM1 will call it as `ShapeHit(*d, stage)`. The AVM2 walk needs to know whether each object's own drawing is hit, separately from its children, because a sprite whose fill is hit should appear and its hit child should appear after it. So I expect the shared version to take a flag that probably limits the test to the object's own drawing. The walk skips invisible objects and masks (`clipDepth != 0`), stops past `kMaxNesting`, and converts the point to twips by multiplying by 20. A script-created Shape is currently an empty clip, so I will mark it with `scriptShape`. I still need to check how that flag is used elsewhere, so that a script-made Shape is treated as a shape and not as a general container.

`scale9Grid` copying and the per-corner clamping in `drawRoundRectComplex` live in code I still need to look at. The test should hold them to the expected results either way.

The test should pin these cases down:
- `scale9Grid`: it reads null at first. After setting it and then changing the source rectangle's `x`, it still reads (x=10, y=10, w=20, h=20). Setting it to null reads null again.
- `getObjectsUnderPoint`, for a 40×40 sprite holding a 10×10 shape at (20,20): it returns 2 objects at (25,25), 1 at (5,5) and 0 at (90,90), and the empty list traces as "".
- `drawRoundRectComplex` with corners 10, 100, 0, 0 on a 50×30 rectangle: the top-left and top-right corners miss, the square bottom-left corner hits, and an interior point hits. The 100 radius shows the cap at 15.
- Stage toggles: `showDefaultContextMenu` changes from true to false, and `colorCorrection` from "default" to "off".
- Errors and fixed values: setting `colorCorrection` to "sometimes" gives the 2008 message. `colorCorrectionSupport` reads "unsupported", `fullScreenWidth` reads 1536, and an unset `contextMenu` reads null.